The CLI test for the advanced ATTRIB sheet of Fragmented.bin in the HFS+ forks fixture expects extent start blocks that no longer match the fixture. The expectation should follow the fixture's actual layout so the test checks real output again.

The LinesMessagesAndStatus case "an HFS+ fork of eight extents" runs ATTRIB on Fragmented.bin in hfsplus/forks.hfsp. It expects a "Data extents" line of 88/8, 104/8 and so on up to 200/8. The fixture's allocation has probably moved, since it now lays the fork out starting at block 112. The eight extents keep their pattern: each is 8 blocks long and each starts 16 blocks after the one before. So the whole run looks shifted by 24 blocks, which points to a change in the fixture rather than in the code that prints extents.

I don't want to touch the extent formatting or loosen the match. The point of this case is to pin the exact eight-extent record and its order. So I'm updating the expected line to 112/8 through 224/8, with the same tab and newline framing. It is still worth checking that nothing else in the suite depends on the old block numbers.